Describing an operation, in text or as JSON, goes through the descriptor's functions (inputDefinition, outputDefinition, errorDefinitions). These rebuild the definitions on every call. They also have nothing to call once a table can be built from definitions a server returns. The describe output should work for every operation a table holds, wherever its definitions came from, and should stay the same as it is today.

DescribeOperation and DescribeOperationJson currently call operation.inputDefinition(), outputDefinition() and errorDefinitions() and hold the results by value. The table comment says a descriptor's functions build definitions anew on each call. It also says the table builds them once and keeps them in the descriptor's `input`, `output` and `errors` fields, and asks readers to read them there. A table made through the new OperationTable::FromDefinitions has null functions, so calling them there would probably crash. Reading the stored fields fixes both problems, and I don't need to add any fallback logic.

Since the table owns those fields, I can bind by const reference instead of copying. In the JSON path the comment says the roots must outlive the pending structures. That still holds, because the descriptor lives in the table for the whole call. An operation with no errors still prints "(none)". Tests should describe an operation from a generated table and one from FromDefinitions. Both should produce the same text and JSON, including the errors list and annotations. The InputBuilder usage comment needs the same field-based spelling.